Today LeAlg can be pointed at something that is not a regular file, such as a directory or another special file. Reading such a path should fail cleanly with a Portuguese error that names the path and says why it was refused, as already happens for a missing file. The same behaviour should hold in the command-line translator and the editor's Open dialog.

LeAlg already rejects a missing path with a Portuguese message containing "não existe". The open question is what it does with a path that exists but is not a regular file. I want it to refuse those and say why. The message should start with "Não foi possível abrir o arquivo <path>: " and end with a reason specific to the kind of file. The command-line and GUI callers probably go through the same reader, so they should report the same reason.

For coverage, I'd rather not hand-build each special file in every test. A shared test helper, teste::CriaArquivosEspeciais, creates the cases in a folder and returns each one's name and expected reason. The LeAlg test goes into a clean folder under TempDir. For each entry it checks that the read fails, that the message names the full path with the prefix above, and that the reason text appears. The folder is removed afterwards.